Command routines being ported to the new runtime cannot yet reach many kinds of parameters. They have no way to read or write legacy Mac strings and text handles, BLOBs, pictures, pointers or long-integer arrays. They cannot return Mac strings, text handles, or table and field pointers as results, and they cannot look up a method by name. They also lack shared checks: whether a modal dialog may open, and refusing commands that are called from a component or against a remote host. Field parameters should resolve through the block's default table context, not a bare table number, and failures should raise the usual language errors.

Today CreateDataSource turns a field reference into a source by reading a raw int16 table number from the reference. When that number is zero it falls back to block->fRootTableNumber, and it builds a VDataSource_field from the number. The rest of the engine now deals in VStrataTableProxy objects and table contexts, so I resolve the reference with GetFieldFromCy against block->fDefaultTable. The field source is then built from link->GetTableContext(table). That keeps table lookup in one place and lets an unresolved field return nullptr like any other unusable reference.

Beyond returnString and SetOKVariable, the file offers little that legacy-style commands need. I am adding readers, writers and result setters for Mac pascal strings, text handles, BLOBs, pictures, pointers and long arrays. They follow one pattern. A plain value cell gets a direct path, with a kind check that raises syntax error 8 for non-alpha values. Anything else goes through a data source, with the outcome mapped by ReportDataSourceError. Running every case through the data-source layer means conversions and error numbers stay uniform, instead of each command rewriting its own cell-kind switch. Writers reuse WriteParam with a small lambda per kind.

Ownership is where the care goes. GetBlobParam returning a handle relies on VDataSource_blob_link reading a copy, so the handle belongs to the caller. The SetBlobParam that takes a handle tracks whether the lambda ran at all, and frees the handle if WriteParam never reached a source. GetPointerParam adopts the pointer only when the read succeeded and releases it otherwise. returnMacTextHandle copies the handle unless told to adopt it. If that copy fails it reports procerr 110 / -108. The table and field pointer returners release the pointer they create.

returnMacPString has three cases. An undefined result becomes Unicode text when the root uses the Unicode language. Otherwise it becomes a fixed string of 255. An existing fixed-string result keeps its declared length: the value is cut to that length, and a value that reaches it is trimmed back to a whole character with _truncate. Any other result kind goes through a value source that converts. CreateVariableDataSource serves commands that bind a variable in another context. It returns nullptr for an unpassed parameter, a value cell, or a non-variable reference. For scope 1 with a non-zero frame, it looks up the holder context. If that holder has a different parent owner, it needs both roots to share one database, and it then clears the frame in its copy. If that condition fails it returns nullptr.

The shared checks are small. IsModalDialogOK allows a dialog when there is no current task. It refuses with error 79 while the dialog refusal depth is positive; there is no drag context yet, so drag-over cannot forbid a dialog. The component and remote checks raise -10511 and -10513 with a "command_name" parameter. SyncThingsToForget runs the engine base's periodic tasks. The header will probably need the new declarations. The data-source file's VDataSource_array_link and VDataSource_blob_link, which call ResizeArrayForKindAndReport and CreateDataSource, need a look to make sure they agree with them.

Tests should pin down the following. A pascal string read into a 5-byte buffer yields "abcd", while the text handle yields the full text. A numeric parameter raises 8 for each reader, and an unpassed parameter raises nothing. A fixed-string result of declared length 10 keeps 10 characters. An undefined result without Unicode becomes length 255 with the full text. A Unicode text result takes the whole text. Text handles work both copied and adopted, and UniChar results come back correctly. BLOB, picture and pointer round trips belong in the tests too.